The suitcase window lets the user pick a file for packing the suitcase, and a file name for the list of newly imported codes. Either choice can land on one of the program's own files in the work folder or the program folder, such as the cache database, the work list or tq.conf. Committing an import then overwrites that file. The window should refuse such a choice, show a message naming the file and the role it was picked for, write nothing, and stay open so the user can pick another target. A bad choice must not destroy the user's data.

The suitcase window takes targets from the save dialog in two places. btnSave packs the suitcase to the chosen file. btnFilename sets the new-codes list name in paFilename, and btnCommit later writes to that name. I am treating the export and database-dump writers as sharing a guard. Going by the other new tests, that guard rejects the guarded program files with the error code kErrProgramFile and a German message that names the path and a role. I need to confirm the suitcase window goes through that same path, or route it there, because a pick of Caches.bin must not end up replacing Caches.bin.

I want the check in the writer, not only in the dialog. A stored NewWPFilename in tq.conf can already point at WPList.txt, and no dialog sees that value. So btnCommit has to refuse the stored name too. The dialog check on btnFilename is still useful, because the user learns at once, and the field should keep its previous text. The message text should match exactly what RefusalText builds. The role for the pack file is "Aktenkofferdatei" and the role for the list is "Wegpunktliste". After a refusal, the window must stay visible and btnCommit must stay enabled, so the user can correct the target and retry instead of having to start over.

Layout is an edge case. Pages can sit in their own folder or in the work folder, which ProgramFolders covers with a flag. Targets in the program folder count too, not only targets in the work folder. Another edge is the legitimate case: packing to an ordinary folder must still work, because the second half of the test needs pack.tq to be produced and then loaded.

The test should pin several things down. Packing onto the work folder's Caches.bin shows exactly one refusal message and leaves the window open. A Snapshot of every folder is byte-identical before and after. A valid pack still succeeds. With a stored list name that points at a program file, the dialog refuses a new program-file pick and keeps the stored name. Loading that pack with cbGetDB checked and then committing shows the refusal for the stored list, keeps the commit button enabled, and leaves the folders unchanged.